Manifest file items are checked by accept_file_item. Today they are accepted when they name a protected launcher file in a different letter case, such as "Data/LAUNCHER.CFG.JSON", or when they use a reserved device name like "aux". On a file system that ignores case, such an item could overwrite the launcher's own config or cache. A device name cannot be written as an ordinary file. Both kinds of item should be rejected.

Today accept_file_item rejects "launcher.cfg.json" and ".vel_launcher_cache.json" at the top level and inside a folder. The match probably compares the final path component exactly, because the acceptance test currently expects "Launcher.cfg.json" to be accepted. On a file system that ignores case, that name is the same file as the protected config, so the rule is wrong there. I plan to compare the last component against the protected names after folding to lower case. That way "Data/LAUNCHER.CFG.JSON" is rejected whatever the folder. I prefer this to listing case variants: a list would never be complete.

The same check should also reject reserved device names such as "aux". The test covers "data/aux.bin", so the match has to use the part before the extension. It should ignore case too, and it should apply in any folder. The other reserved names, the exact handling of extensions, and whether other callers depend on the current exact match all still need a look in the validator. In the test table, I will replace the case "other letter case is not protected", which now states the wrong rule. In its place go a rejected mixed-case path in a folder and a rejected device-name path. Both use a valid sha256, so the path is the only reason for rejection.